The ring-draw benchmark's frame does not match what the application draws. It renders the ring's shadow silhouette straight into the 1024 x 768 view and then clears it away. The real scene instead draws the silhouette into a small shadow map texture, at the shipped "ShadowMapSize" of 256, before drawing bands and labels. So the shadow part of the timings measures the wrong target size and misses the work of copying into the texture. The benchmark's frame should follow the scene's path, so its numbers reflect what a user actually waits for.

Today `RingScene::DrawFrame` clears the buffers, calls `Renderer->DrawShadow(Ring)` on the default framebuffer of the off-screen context, clears again, then calls `DrawRing` and `glFinish`. The silhouette is rasterised at full view size and thrown away. On llvmpipe, where fill cost scales with pixels, that overstates the shadow pass. It also leaves out the copy into the shadow map that the real frame pays for. The header comment says the benchmark draws "bands, labels and shadow", which hides the difference.

I want the benchmark to use the same pieces the scene uses rather than imitate them. In the constructor, after `SetDrawing`, I create a `QRTexture` with `CreateEmpty(256, 256, white)` and a `GLRenderToTexture` pointed at that texture's GL name and size. I keep the side in a constant tied by comment to the shipped "ShadowMapSize", so a reader sees where 256 comes from. If that setting ever changes, the constant has to follow. I could shrink the viewport myself, but that would skip whatever `Begin`, `CopyToTexture` and `End` really do, probably binding the target and viewport and copying pixels. Timing the real class is the point.

The frame then becomes: `Begin` the pass, set the clear colour to black, clear, draw the silhouette, set the clear colour back to white, `CopyToTexture`, `End`, and then the existing clear and `DrawRing`. The clear colour has to be restored before the view's clear. Otherwise the ring would be drawn over black, and later frames would start from the wrong state. Both new objects are created with `Renderer` as their owner, so I mark them "owned by the renderer" and do not free them myself. They must be created after `Renderer->Init()`, and the texture must exist before the pass is given its name and size.

This fits alongside the silhouette work elsewhere. `DrawSilhouette` now builds its runs through the plain `GLBandRun(bounds)` constructor. Because the silhouette is all one colour, its runs of thin siblings may grow as long as they like. Drawing that silhouette into a 256-pixel map rather than the full view is what the shipped frame does, so the benchmark should measure it that way. I also update the top comment to say the frame draws the silhouette into the shadow map, then bands and labels.

To check the change, I want the frame benchmarks to still run for flat and deep folders at every size and detail setting. Each frame should end with `glFinish` as before, so wall times still cover the threaded rasterisation. It is worth confirming that after `End` the view is bound again at 1024 x 768, so `DrawRing` and the hover pick work on the same target as before. The reference fills used to calibrate timings should probably be looked at too. If they assume the old shadow pass, the comparison needs revisiting.